When the AI loads a unit onto a cargo or amphibious ship, the loading goes through its own path. That path does not run the same checks as the player's loading. It needs the sea node handed over from a separate earlier check, and when it fails it only returns a null fleet with no reason. The AI's loading should be validated the same way as the player's, and a refused loading should be logged with its reason.

Right now the invasion code asks CheckLoadOntoShip for the sea node through an out parameter. It then passes that node to AiLoadOntoTransport, which does its own small validation: carrier type, unit on the map, and the node existing. After that it builds the ship and a new fleet and pays. The check and the load happen in two separate LockedStep calls, so the node can go stale between them. The AI load also skips the port and other refusals that the player's LoadOntoShip enforces, and a failure only shows up as a nullptr with a generic error. I'm folding both into one internal Load routine that repeats CheckLoadOntoShip under the lock. It branches on whether a computer order is given: the AI gets a new, named fleet with aiOrder set, while the player joins an existing fleet at the node when there is one.

AiLoadOntoTransport will then return an eTransportRefusal and hand the fleet back through an out pointer. The call here drops the node variable, uses the plain three-argument CheckLoadOntoShip for the early skip, and logs refusals with TransportRefusalKey. It keeps treating a null fleet as "nothing to route". LoadForFront in the other AI file needs the same update. Tests should pin down that a refused AI load leaves no ship, fleet or payment behind, and that a successful one returns kNone with a fleet carrying the given order.